A 4G module can say "+CFUN:" while it is still booting, and that asks for a second start-up. Today the start-up state is a single set of fields. A second begin_startup therefore overwrites the first: its pulses, its wait and its module type are all reset, and only one script ever goes out. Each start-up asked for should keep its own timing. The first should still queue its script when its own wait ends, and the second should queue the script again when its wait ends. A module that keeps asking must not be able to pile up start-ups without limit.

Right now begin_startup sets startup_running, four_g, boot_pulses_left and startup_wait_ms directly on GsmState, and step_startup works through that single countdown. A 4G boot sends kBootPulses start pulses kBootPulseMs apart, and a 2G boot simply waits kBootWait2GMs. After that, step_startup clears boot, queues startup_commands and asks for the user number to be read. If begin_startup is called again during that wait, for example because "+CFUN:" arrived while the module booted, the running countdown is thrown away. The first start-up's timing is lost, and only one script is sent.

I want each start-up to be its own record holding four_g, pulses_left and wait_ms, with a vector of these records on GsmState in place of the scalars. I considered simply restarting or extending the one countdown, but that would push the first script later, and the test I want says the first script should still land at 15.02 s, exactly as if no second start-up had come. So step_startup goes through the list. It subtracts the elapsed time from each entry. An entry that has reached zero and still has pulses left sends one pulse and re-arms for kBootPulseMs. An entry with no pulses left is erased, and its end-of-wait work runs. I'll move that work into a small helper, and it queues the script behind whatever is already queued. Before calling the helper I copy four_g out, because erase invalidates the reference. A 4G entry starts with wait_ms 0, so its first pulse goes out on the first step, as before.

The unbounded case needs a cap. begin_startup refuses a new start-up once the list holds kMaxWaitingStartUps entries, and it logs the refusal. That check runs before startup and boot are set, so a refused request changes no state. The boot flag is shared. Whichever start-up ends first clears it, which seems acceptable because the module has answered by then. Callers and tests that looped on startup_running now have to check whether the list is empty.

The tests should pin down several things. With a second 4G start-up at 5 s, script starts should come at 15000 + kTick and at 5000 + 15000. There should be exactly twice the script count of queued commands and twice kBootPulses pulses. At the end boot should be false and the list empty. A further test should show that start-ups beyond the limit are refused. The existing test that each start-up ends by reading the stored user number exactly once should still hold.